KeyAccessor, the endpoint that waits for the print path to report a capture's job keys, exposes all of its state as public members: the expected tag, the received keys, the success flag, the lock and the server itself. Any caller can read half-finished results or overwrite them, and the final reply is sent by reaching into the server. The goal is a class whose results are read-only, whose final reply to the client is a named operation, and whose header says that the capture owns it, not the engine.

Today KeyAccessor's expectedTag, keys, serverLock, succeeded and server sit in the public section. The capture code and the IPC tests read server.succeeded and server.keys directly after the wait. They send the 0x01 reply themselves through server.server->Send. Nothing stops an outside writer from changing keys or succeeded, or from swapping the server while Run holds serverLock. The class comment also still says the engine owns the accessor, but the engine no longer includes KeyAccessor, so the comment is stale. It should name the capture (CaptureDocument) as owner.

I'll move those five members into a private section. Run() is a member, so it keeps its access. Readers get const accessors: GetExpectedTag, Succeeded, GetKeys, and GetServer, which returns a raw pointer that is null before Start. I'll add a Confirm() method that sends the final reply, so callers don't have to know the one-byte protocol. I'm keeping GetServer instead of hiding the server entirely because the tests need the socket path, IsListening, and the ability to send the byte themselves.

Every place that touched the fields needs updating. That includes the IPC tests and the capture test's CaptureDocument. Confirm has to be defined in the implementation file, probably taking serverLock the way Run does. The keys and flag are only meaningful once the thread has ended, and the comments should say so. Tests should check three things: Succeeded and GetKeys report the accepted keys after the wait, GetServer is non-null and listening after Start, and the socket disappears when the accessor is destroyed.